Boundary line coding becomes very slow on drawings that have millions of entities. The drawing order lookup is the bottleneck. Reading the order and finding an entity's rank should stay fast at that scale. The ranks must not change: each entity keeps its place in the space's drawing order, and an entity that is not found still gets the "not ranked" value.

Right now ReadDrawingOrder walks the space's iterator and stores each AcDbObjectId with an increasing rank. It then sorts the vector by id, and DrawingRank does a lower_bound on the id. The comment says any consistent order will do. That is true, but every id comparison goes through the host, so the sort and each binary search pay that cost many times over. With millions of entities it dominates. I want a key made of plain numbers. I'll get the entity's ads_name through acdbGetAdsName, store its two longs as a pair, and sort and search on that. Integer comparisons are cheap, and the names are still consistent within the session.

There are some edge cases. If acdbGetAdsName fails while I read the order, I skip that entity. The rank still advances in that case, so the remaining ranks match their real position in drawing order. Ids that fail getEntityId are skipped and do not advance the rank. In DrawingRank, a name lookup that fails returns drawingOrder_.size(), the same as a miss. The member type changes in the header to a vector of pairs keyed by a pair of longs. A test should pin down that ranks follow iterator order, and that an entity not in the space returns the size.